Levels converted by an earlier converter record their layout script by a name relative to the folder the converter ran in, not by its full path. Saving such a level's layout edits today looks for that name relative to the folder the game runs in, misses the real script, and can write a stray `.NCO` file there. The save should write into the script that lies beside the level's file, so the level converts again as saved. Where that cannot be worked out, as for a copy of the level under another name, the save should say why, write nothing and report itself not whole.

Today the layout save takes the script name straight from `CVeskExtraData::FileName()`. `ScriptObjects` and `ConvertedFrom` pass it directly to `SameLayoutFile` against the collected script. `ChooseOutput` opens the collected name after moving it from P: to L:, and when it cannot read it, it quietly appends `.NCO`. A full path works. A name like `oldlayoutparams.rhu` from an older converter is read against the game's current folder. It matches no collected script, and the save goes to a file nobody will convert. The cause is in the data, not in the save logic, so the fix belongs where the recorded name is read.

I want one place that turns a record into the script it really names: `LayoutScriptFileOf`. It resolves a relative name against the level's own folder, and it says why when it cannot. Every comparison then goes through it. The alternative is to patch each `SameLayoutFile` call, or only `ChooseOutput`, with its own fallback. That would let the object gathering and the block matching disagree about which script a record belongs to. For the case where the script cannot be placed, `MatchBlocks` gets an `unplaced` reason, and every record of that script is marked stale with it. The save then refuses the edits with that text and does not guess at a file.

The awkward case is a copy of the level file under another name. The relative name cannot be checked against the level's file there: it was converted from a script of another name, so the copy cannot tell which folder the name was relative to. The message has to say exactly that, and the save must return false with the "1 of the level's 1 layout scripts not saved" count. Related to this, `ChooseOutput` now keeps the unreadable path and the `strerror` reason, so writing a new `.NCO` beside a missing script is reported. In the other test, the design script that does not exist now makes `VeskTextSave` return false. That test has to expect that, along with the new message and the "1 of the level's 3" count.

For the test, I convert a small NoCompression script in a subfolder. Then I rewrite the level file so the full path becomes a relative name. The relative name must keep the file's length and layout, so I pad it with `./`, and with a leading `.//` when the padding is odd. I assert that the full path occurs exactly once. `WriteText` has to move out of the fixture class to a free function so this helper can use it.

The run saves Count = 2 from the original level and Count = 3 from the copy, then reconverts and reloads. I pin down these things:
- The first save succeeds and writes the script beside the level.
- It prints "Layout saved to …; the previous script is kept as ….BAK".
- No `oldlayoutparams.rhu.NCO` appears in the working folder.
- The copy's save fails and prints the relative-name message.
- The reloaded Count is 2, which proves the copy wrote nothing.

I also add two shape rows with CR LF line ends: a field the block does not set, and a template two blocks embed. They check that lines the save adds, and a child's own block split off from a shared template, end in CR LF like the rest of the script. A save that mixes line ends would show up the moment a script is edited.